When an MP3 tag can't be saved to or read from a file because the file won't open, the error only says "Cannot open file" and the path. It should also give the system's reason, for example "No such file or directory", so users can tell a missing file from a permissions problem.

Right now Tmp3Tag::SaveToFile and Tmp3Tag::ReadFromFile throw EFOpenError with just the path when QFile::open fails. QFile knows why the open failed, but that is lost. EFCreateError already takes an optional reason and appends it after the file name. The plan is to give EFOpenError the same optional reason parameter, placed before the SourceLocation default. When the reason is empty, the message stays exactly "Cannot open file "path"". When there is a reason, it becomes "Cannot open file "path". reason". Then both call sites pass file.errorString().

Adding the parameter ahead of `where` could break any caller that passes a SourceLocation explicitly. I should check the other EFOpenError uses to be sure. The test should cover both SaveToFile and ReadFromFile on a missing path. It should check the exact message, including "No such file or directory". It should also confirm the save attempt still creates no file, since ExistingOnly should prevent that.